The soak test counts file descriptors and threads twice, once after the live loop settles and once at the end, and compares the counts. Readings keep running while it counts, so a pull that is in flight can open a descriptor or hold a thread at that moment. The comparison can then report a leak that is not there. Counts should reflect only what stays.

Right now, before each count, main waits up to 5000 ms for f.conversations to finish. Then it reads entries of /proc/self/fd and /proc/self/task. The "before" block and the "after" block repeat the same three lines. waitForDone only waits for the work already in the pool, though. With f.state.MeterConnected still true, the live loop can start a new conversation right after the wait returns, and that conversation can hold a descriptor or a thread while the count is taken. So the before and after numbers can differ by whatever happens to be in flight.

I'll gather the counting into one lambda, count, used for both readings. It sets MeterConnected to false so readings pause, waits for the pool, reads both entries and sets MeterConnected back to true. I'm assuming the live loop checks that flag before it starts a reading, which I still need to confirm. Restoring the flag matters in the "before" case, because the pulls that follow need the meter connected. The test should still show equal counts before and after, with no spurious differences across runs.